When a run takes its work files, it first walks to the working folder and then places its lock there. If, between those two steps, the folder is moved away and its path is replaced by another user's link to some other folder, the lock ends up in that other folder. The lock should always land in the folder the walk actually reached, and releasing it should clean up that same folder. That way the lock guards the files being worked on and nothing is written into someone else's folder.

As I understand it, holdWorkFiles walks to the working folder and then probably creates .geometry.lock by joining that folder's path with the lock's name. It does this again by path when releasing. Building from the path resolves the name a second time, so whatever the path means at lock time wins. Checking the path again after creating the lock would only move the window, not close it. The cleaner way is to keep a handle on the directory the walk reached. The lock is then created and later removed relative to that handle (an openat/unlinkat style, not following a final link), so a rename plus link swap cannot redirect either step. The release path needs the same treatment, or it would try to unlink through the new link and leave the real lock behind.

To test the gap I need a point between the walk and the lock where the test can act. setBeforeWorkFilesLock is that hook, and I still need to check whether it exists or has to be added next to holdWorkFiles. The test renames the folder to "walked" and links "shop" to "other". When running as root it uses lchown to give the link to kNobody, so the link really belongs to another user. It expects "held", the lock only in walked, nothing in other, and walked empty after releaseWorkFiles. A second row with nothing swapped pins down that ordinary locking still works.